The record-detail block (frequency, description, service, mode, date, "Fecha hoy" button, observations) is built twice, once in the main window and once in the create/modify dialog, each with its own copy of the label texts. The block should be defined once, so the two forms stay consistent and edits happen in one place.

Today frmVYRw::CreaControles and frmCreaModi::CreaControles each place Label4 through Label9, the frequency, description, service, mode, date and observations fields, and the date button with RectTwips. The geometry differs only by a vertical offset: 2640 in the main window against 480 in the dialog. The frequency field width also differs, 1695 against 1575, and only the main window makes that field bold. Both textos namespaces carry identical kLabel4–kLabel9 and kFechaHoy strings. I will move all of this into one shared builder in ui. It takes a name prefix ("Fic" or "CM"), a top coordinate, the frequency width and a bold flag, and returns the widget pointers. Callers keep their member names, so the slot code is unaffected.

With the builder owning those texts, I drop them from textos_editor and from the principal text set. I must check nothing else still references t::kLabel4 and the others. The local f9/f825 fonts go away, so the remaining buttons call Verdana(8.25) directly. Tests should pin down object names like txtCMFrecu and txtFicFrecu, positions, alignments and the bold frequency font in each form.